Every time the chart is drawn again, each legend row gets a freshly made colour square. Qt's pixmap cache keeps an entry for every pixmap it paints, even after the icon is gone, so memory grows with each redraw. Rows of the same series colour, in one draw or in later ones, should share a single square. The icon must still be a 16 × 16 block of the series colour.

Right now drawSeries builds a new 16 × 16 QPixmap for every legend row on every draw, fills it with s->color(), and wraps it in a QIcon for the QListWidgetItem. Each new pixmap has its own cache key. Once the list paints it, Qt's pixmap cache holds an entry that outlives the icon. So redraws caused by a load, a switch to point mode or a change of X type keep adding entries, even though the theme only cycles through a few colours. I'll add a QHash<QRgb, QIcon> member keyed by colour.rgba(), plus a small helper that makes the square on the first request for a colour and returns the stored icon after that. Keying on rgba keeps alpha distinct. The hash persists across draws on purpose, and its size is bounded by the number of distinct colours. The header needs the QColor and QIcon includes.

The test should load enough lines that the theme colours wrap back to the first one. It should then redraw in several ways and check that each colour's icon keeps the same cacheKey, both within a draw and across draws. After the first draw it should check that the hash has one entry fewer than the number of lines, since the first and last line share a colour. It should also check that every pixel of the icon is the series colour.